The version-check window interface asks for a log level, but every caller passes the same constant and the main window only prints it in front of the line. The check also sits with the export code even though it is engine logic, and a catch-all helper header is pulled in everywhere. I want a simpler diagnostics call that takes just a line, the version check placed with the engine, and each file including only the helpers it uses.

Right now IVersionWindow declares addMemoLog(line, level). VersionCheck always passes kLogLevel, MainWindow passes 2 for Collector::logLine, and MainWindow::addMemoLog only writes the level ahead of the line to lcMemoLog. The level carries no information, so I am dropping it and renaming the call log(line). MainWindow's override then writes just the line, and the Collector lambda forwards line to log. I could keep the parameter with a default value, but then every implementer still has to accept something nobody reads, so removing it is cleaner.

Moving VersionCheck and IVersionWindow from export/ to engine/ means updating their include paths in MainWindow's source and header and in the fake window used by tests. That fake currently has a QStringList member called log, which would now share a name with the log() method, so I am renaming the member to logLines and the tests that read it need the same rename. At the same time I am replacing data/MyFunction.h with the narrower headers each file actually uses: GbkText, ProductInfo, and TextHelpers. Tests should check that VersionCheck still logs "sVersion=" followed by the version, that a reply which is not a version number logs a line and shows nothing, and that a newer version reaches showNewVersion.